The table-driven tests keep their case data inside the C++ as tuple arrays. One example is the check that a Thompson row is counted only up to its first bad field. Every new case means editing and recompiling test code, and the rows are hard to read. We want this test's rows, and those of similar tests, kept as plain data beside the tests. The expectations must stay the same, and the failure messages must still name the failing case.

Today `ARowCountsUpToItsFirstBadField` walks a six-entry tuple array. Each entry holds the failing field's name, a Thompson row, and the five expected totals (headshots, shots, hits, kills, deaths). For each entry it makes a folder named after the case and writes `a.txt` with `Match("m", row)`. It then runs `RunWeapon` on that folder and compares the five figures. The data is just a table, so I want it in a case file that the shared test helper reads, as the breakdown-title and reader-thread tests also do.

Each case becomes a record. Column 0 is the name, column 1 is the row, and columns 2 to 6 are the counts, read as numbers. Instead of calling `mkdir`, I write to `c[0] + "/a.txt"` and point `RunWeapon` at `dir / c[0]`. This probably relies on `dir.write` creating the missing folder, and that needs a look. The row field holds spaces, a colon and slashes, such as "Thompson: 9.0 1/8 2 4 3". I still need to check that the case-file format keeps such a field whole and does not split it. The failure message keeps the case name and the number's index.

The case file must carry the same six rows with the same expected totals, so nothing is lost in the move. An accuracy of "1.2.3" counts nothing, and a bad headshots field also counts nothing. A bad shots field counts only the headshots, and so on down to deaths. There is one risk: if the file is missing or reads as empty, the loop passes without checking anything. The helper should fail loudly in that case, and I need to verify that it does.